Screen tests run the game inside a scripted session where time is virtual and input comes from the script. When a screen never returns, for example because it is waiting for input the script never supplies, the game keeps sleeping and the test hangs instead of failing. A test should fail quickly and clearly once the game has gone on waiting for a long virtual time after its scripted input has run out. Test authors must not have to do anything extra to get this.

GameWindow::SetUp creates a TScriptedSession with 1000 and then opens the graphics window. From there the game's own loop calls the current clock's Delay, and because time is virtual nothing stops a screen that waits forever. The only thing I can hook without touching the game is that clock. I plan to wrap CurrentClock() in a small decorator that is installed with SetClock right after the session is created. Milliseconds just forwards to the inner clock. Delay first performs the real delay and then checks the driver's PendingEventCount. When no events are pending, I record the time the idle period began and throw TScriptRanOut once more than ten virtual minutes have passed. When events are still pending, I clear that mark. I compute the elapsed time as a signed difference of unsigned millisecond values, so a wrapping counter still gives a sensible answer.

I throw only from Delay so that ordinary reads of the time never fail. Ten minutes is far longer than any legitimate pause after the last event. The exception class goes in the header next to GameWindow, and I extend GameWindow's comment to describe the behaviour. It derives from std::runtime_error and has a clear message, so gtest reports it as a failure. I should check that the session keeps the clock installed in SetUp and does not replace it, and that the decorator does not outlive the driver it holds by reference. A test should confirm that a script ending on a screen that blocks raises TScriptRanOut, and that a script that is still feeding input never does.